The peak search inside the noncentral t integral (nct_integral) can fail to converge for some combinations of t, df and delta. It runs Newton's method on g, but g is not concave everywhere. On one side the normal tail's curvature is far larger than the chi scale's, so Newton's steps can bounce back and forth between two points until the step budget runs out. The integral is then centred and scaled from a poor peak. I want the peak search to converge reliably for every input, so the probabilities, quantiles and the intervals built on them stay accurate.

Right now nct_integral looks for the peak of g with up to peak_steps Newton iterations. It computes g' = 2a(1 − s²) + c s rho and the curvature g'' at u. When the curvature is negative it steps by −g'/g''. Otherwise it steps peak_max_move in the direction of g'. Every step is clipped to ±peak_max_move, and the loop stops once the move is within peak_settled of the local width 1/sqrt(−g''). Nothing remembers where earlier iterates landed. Because g is not concave everywhere, a Newton step from one side can overshoot past the peak and a step from the other side can come back, so the iterates can cycle without ever settling. When that happens the loop simply exhausts its steps, and the curvature used for sigma belongs to whatever point it stopped at.

The fix is to safeguard Newton with a bracket. The sign of g' at each iterate tells me which side of the peak it lies on. If g' > 0 I record u as `below`, otherwise as `above`; both start at ∓max_double. Whenever the proposed next point falls outside the open interval (below, above) and both ends are finite, I use the midpoint instead. The bracket only shrinks, so cycling is impossible. I keep Newton and the existing clipping for the fast case. I prefer this to damping the step or relying on a tighter cap, because neither of those guarantees progress. Until both ends are finite, the capped step still walks toward the peak as before.

On stopping: I now test the actual distance from u to the next point, not the raw move, and I also stop once the bracket is narrower than peak_settled times the width. In both cases the width is the same curvature-based scale as before. I update u to the next point before breaking. The comment on peak_steps should say that steps may be capped or bisecting. A g' of exactly zero counts as `above`, which is harmless. sigma is still computed from the last curvature.

A test should choose parameters where plain Newton oscillates. It should check that the integral matches a reference value there, and that ordinary cases are unchanged. The interval and Hedges' correction functions declared elsewhere rely on this path and should probably also be checked at extreme t and delta.